Splitting a self-crossing ring still leaves rings that cross in two kinds of input. The first is where several crossings round onto one grid point, so the boundary passes through that point three or more times. The second is where two passes run over each other along a common run too long for the split to follow to its end. A keyhole ring, whose cut runs out and back over itself and is met by another ring's vertex, must still count as only touching. After splitting, every ring should only touch the others and keep the original winding, and a second split should find nothing to do.

The crossing pass puts a vertex at every crossing, and where two edges run the same way over each other it puts one into each. The detector has so far reasoned about pairs of coincident created vertices. For a pair on laid-over edges, PartingSide walks both passes to where they part, but it stops after kMaxWalk (64) steps and then returns undecided. Two problems follow. When three or more crossings round onto the same grid point, a pairwise view probably re-links passes that still cross. And any common run longer than the bound is never resolved, so a real crossing along it is missed or mishandled.

I am redefining a crossing per position instead of per pair. All created vertices at one position are one group. The passes through it cross when, in the angular order of their edges around the point, the two edges of one pass separate the two edges of another. Edges that leave the same way are ordered by where their boundaries part. PartingOrder replaces PartingSide and walks under a shared budget, not a fixed per-walk cap. It also handles two rings lying wholly on each other: it picks a side by the lower vertex record, so every meeting sees the same order. The split then gives each incoming edge a new outgoing one, consistent with that order. I prefer this to raising kMaxWalk, because any fixed bound only moves the failure further out. The budget still guards against quadratic walks on degenerate doubled boundaries.

There are several edge cases. A keyhole cut runs out and back over itself, and another ring's vertex meets it midway. Its two passes lie side by side without crossing, so the ordering has to call that a touch, and I add it to TouchCases expecting nothing. A walk that reaches the other pass's start means one ring passes twice and stays undecided. Flag bits (kCreated, kWalked) mark created vertices, and presumably these let a walk that has covered other vertices of the run spare them their own walks.

For tests, I want hand-found six- and nine-vertex rings where crossings round onto one point, such as (5, 9), (4, 13), (4, 9) and (14, 15). I also want a generated case: two passes over a zigzag of n vertices that enter and leave on opposite sides, so they truly cross along the run. A ring vertex at (55, 2) meets the run on its sixth edge. I use n = 70 and n = 130, both past the old limit of 64.

Checking that the result "only touches" needs a geometric oracle, not a comparison with expected rings. I sample winding numbers at (x + 1/3, y + 1/7) for each grid cell of the box. The point is scaled by 21 so everything stays integer, with __int128 for the cross products, and points landing on an edge are skipped. Each ring must wind 0 or ±1 with one consistent sign. For each pair of rings, seeing points in the first only, the second only, and both means they neither nest nor separate, so they cross. The function reports the first fault as a string, so a failure names the ring and the point.

Each case also checks that HasSelfTouch and SplitSelfTouch report true and that connectivity holds. It checks the winding away from edges against the input, with a wider margin for the large zigzag boxes. Finally, a second split must find nothing, both on the same list and on the result rings pushed fresh into a new list.